Right now the bot knows a player by their current nick, or by their account tag when the server sends one. If someone changes nick or drops and reconnects, the bot stops recognising them. Their turns, flood limits and lines still waiting to be sent to them are lost or go to the wrong person. The bot should keep following the same player across nick changes, and it should keep doing so after the IRC link drops and reconnects.

Today the Transport creates a fresh Link for every connection attempt in Connect. Each Link constructs an IrcSession, and the session builds its channel tracker from the config, codec and channel list only. Player identity comes from the account tag or else from PlayerId of the nick. All of that lives inside one link's session, so anything learned about who someone is disappears when the link is dropped. The channel tracker now needs an IdentityBook: a record of players seen by user@host and account, and of players who departed but still have queued lines waiting for them. That record has to outlive any one connection, because Transport deliberately carries unsent_ lines and orphans_ answers over to the next link, and those lines are keyed by player id.

So I don't let each Link own a book. The Transport takes an IdentityBook& from its owner and keeps it in book_, with the same lifetime as the Game reference. Link's constructor and the IrcSession constructor both gain the parameter and pass it straight through to ChannelTracker. Whoever constructs Transport has to change too, and they probably need to own the book next to the game. A test should drop a link while a line is still queued for a player, reconnect, and check that the same player id still resolves and the line still reaches that player under their current nick.